When the record set's values change, the AOI values on the picture, the report grid and the charts do not always follow. Each change path, such as adding an AOI, undo, switching mean-over-AOI or loading a set, refreshes its own partial selection by hand, so some views miss updates. Every value change, from any source, should bring all of them up to date.

Right now the AOI editor refreshes the views at each call site. aoiFinished updates the grid and light charts only when meanOverAoi is unchecked, then redraws and updates the quench chart. evaluationChanged calls updateReportGrid, updateQuenchChart and updateLightCharts. undoClick and refreshAfterChange update only the quench chart. A loaded set only refreshes the controls. Any change to the values that comes from somewhere else reaches none of these. I'll have Program hand the TVideoRptSet a values-changed callback that raises recordValuesChanged, and raise that event on recordSetLoaded too. The grid and charts then listen to that one notice, probably in the charts code, which still needs a look. The editor's hand-made chart and grid calls go away.

In the editor, the handler refreshes the controls and redraws the picture only when Measure is off, because the live refresh draws the values while measuring. One operation can fire several value notices, so I post the redraw once through env().post and guard it with a posted flag. A weak_ptr to a shared flag keeps a posted redraw from running after the editor is gone. With no post function, it redraws straight away. A test should check that several changes in a row give one redraw, that there is no redraw while measuring, and that a loaded set refreshes the controls.